The dataset check gives every category with no ROI, and every category with too few images, its own warning line. A project with many such categories floods the narrow warnings panel. The warnings also start with the mildest problem. Each of these problems should appear as one warning that names every affected category. Warnings should be ordered so that whatever keeps data out of training comes first.

Right now `DatasetCheck::Run` loops over `result.classes` and appends a separate finding for each affected class. It adds `NoRoi` with count 0 when the class has no ROIs, or `FewImages` with the class's image count when it has fewer than `kFewImages` images. Those per-class findings come before everything else, so a cosmetic "few images" line can sit above a missing annotation file. I will collect both cases into two tallies instead, the same way the other issues are gathered. The count becomes the number of categories, and the examples hold every category name, since the user has to fix each one.

I will then emit all findings in the new order of the `Issue` enum: NoRoi first, then the annotation and unreadable-image problems, UnknownCategory, FewImages, TinyRoi and RectInSegment. I will probably rely on `AddFinding` skipping empty tallies. I still need to check whether it trims the examples list, because these names must all survive.

The `FindingText` wording for both issues has to change, because it now lists names rather than a single subject. The dataset-check tests should pin down the new order of findings, the category count, and the names carried in the examples.